The language-support code still uses inherited names such as TDKLang_Constants, TDKLanguageManager, and the capitalised SetLanguage and ConstantValue. These clash with the project's naming style and make the code harder to read and search. The types and methods should follow the usual conventions, with behaviour left unchanged, so the module fits in with the rest of the codebase.

The constants stream reader and writer return and take a TDKLang_Constants, the sorted, case-insensitive table of name, value, default value and flags. The prefix is unclear and does not match names like LanguageFile or LanguageLocale elsewhere. I am renaming the table type to LanguageConstants, its entry to LanguageConstant, and its header to match. The manager becomes LanguageManager. Its forward-declared controller becomes WindowTranslator. SetLanguage and ConstantValue drop to lower camel case. The last one overrides a LanguageControl member, so that base interface and its other implementers need the same rename, which I still have to check.

This is a pure rename, done in step across the header, the table's source, the stream functions, the manager and the tests. I avoid keeping a type alias for the old name, because that would only let the old spelling live on. Nothing about stream versions, the flag byte or the error messages changes. The existing stream tests are the guard here: round-tripping a table, reading versions 0 to 2, and the built-in resource should all pass unchanged apart from the type names. Any leftover use of an old name elsewhere will show up as a build error.